Searching a large store by author, title, date or identifier is slower than it should be, even when every message is already in the database. For each message the search asks the catalogue for a fully decoded stored message, with owned strings and a parsed date, and then formats that date back to text just to compare or display it. Most messages are not hits, so this work is thrown away. The search should compare against the database's own text and build full strings only for the hits, with results and hit lists unchanged.

Today each batch in MessageSearch::run goes to the main thread through gate_.sync and calls app_.catalog().find(c.path) for every candidate. That stores a whole store::StoredMessage in Candidate::known. For the field modes, comparedText takes that message plus a date string produced by store::messageDateText. Building a hit copies sender and subject and formats the date a second time. Messages without a database line are opened from their container in openAndCompare, and what is read from them is queued as lines to add.

The expense is per candidate, not per hit. Every known message is decoded into owned strings, and its date is converted to a value and then back to text, only so a substring test can run. The database line already contains these fields as text, and the catalogue now offers findLine(path), which returns a view of the line that store::splitDatabaseLine can split. That view is valid only until the catalogue next changes, so I cannot keep it past the sync. The plan is to append each line into one std::string per batch while on the main thread, record its offset and length in the Candidate, and afterwards take views into that buffer on the search thread. It costs one growing allocation per batch instead of several per message. The alternative, holding the views from findLine, does not work, because the main thread may change the catalogue while the worker is still reading.

comparedText therefore needs a source-neutral input. A small struct holding four string_views (sender, subject, date, identifier) fits. fieldsOfLine fills it from a split line. The container path fills it from the StoredMessage, with the date formatted into a local string that stays alive for the comparison. Candidate::known turns into a bool, and Candidate::read is kept for messages the database does not have. For a hit from a known message, the fields are copied into owned strings only at that point. For a read message, the existing path stays as it was, still calling messageDateText.

One point I need to confirm: the date field of the line has to be the same text that messageDateText produces, or Date-mode search and the hit's date column will change for known messages. I need to check what splitDatabaseLine returns for the date and how database lines get written. Offsets have to be recorded before each append. The lines string is only grown inside the sync lambda, and lineOf is used only after the sync, so reallocation cannot invalidate a view that is already taken. Words mode still opens every container, known or not. Read is never set for a known message, because openAndCompare sets it only under the !c.known check, so it is not added again. A line that fails to decode still splits into something. That probably matches how the catalogue treats such lines elsewhere, but it is worth a look.

The file must include store/database_line.h. find stays in the catalogue for other callers.

Tests should check that each field mode gives the same hits, in the same order, with the same sender, subject and date texts, as it did when the StoredMessage was decoded. This should cover a mix of messages in the database and messages only in containers, case-insensitive matches, a Date search against the formatted text, and a batch bigger than one, so that offsets after the first line are used.